The session code and its neighbouring headers are formatted inconsistently. Some `switch` statements put a case label, its statement and `break` on one line, while others spread them out. Some long lines are wrapped where they would fit, and others run past the width used elsewhere. This makes reviews noisy, because reformatting shows up mixed with real edits. Bring these files in line with the project's usual formatting, with no change in behaviour.

In `ImapSession::Open` and `ImapSession::Dispatch`, short cases such as `Condition::Ok`, `Condition::Preauth`, `ResponseKind::Tagged` and `ResponseKind::Untagged` sit on one line with their `break`. The `Bye` and `Continuation` branches are already written across several lines. The message in the `Bye` branch is broken after the `+` of the string concatenation. In `OnConnectionClosed`, the `beforeLogin` condition is wrapped onto a second line even though it fits on one. The `NetError` switch and the one-line `SessionState` enum have the same kinds of inconsistency. The enum line is probably over the width limit.

I am treating this as a whole-file reformat, not a series of hand edits, so the result matches what the project's formatter produces. Every case label gets its own line, with the body and `break` indented beneath it. The `Bye` message is rewrapped so that `Error(` takes the code first and the joined text second. `beforeLogin` goes back on one line. The enum gets one enumerator per line. Reformatting the other touched files in the same pass keeps any later formatter check from flagging them.

Nothing semantic may move. The case order, the `Bye` branch running straight into `default`, the German message text and the `kImapErrorSilent` code all stay exactly as they are. No test targets layout. What needs pinning down is that the existing greeting and dispatch tests pass unchanged, and that running the formatter again on these files leaves them untouched.